When a fitted formula is built, whether a coefficient's term is dropped depends on how the coefficient looks after rounding to the chosen decimals or notation. With few decimals a small but real coefficient reads as "0.00" and its term disappears from the polynomial, logarithmic and exponential formulas. Changing the display precision should never change which terms a formula has. A term should be left out only when the coefficient itself is effectively zero, with magnitude below 1e-12, whatever its rounded text shows.

Right now `vanishes` takes the formatted number text and parses it back with `parse_python_float`. The result is true when the parsed magnitude is below 1e-12. Because `numberText` has already rounded the value to `decimals` places in fixed or scientific notation, a coefficient like 0.0004 shown with two decimals reads back as zero. `polynomialPane` then skips that term, and `logarithmicPane` and `exponentialPane` collapse "a + b" to "b". So the structure of the formula follows the display settings rather than the fit.

I'll change `vanishes` to take the double coefficient and test its absolute value against the same 1e-12 threshold. The callers pass `coef[i]` and `a` directly. In the polynomial loop the check can happen before the text is formatted. NaN still doesn't vanish, because `std::fabs(nan) < 1e-12` is false, which matches the old behaviour and the header comment. The exported declaration and its comment change to the double signature. Any other callers passing text will probably need updating, and that needs a look. One consequence is that a tiny nonzero coefficient can now show up as "0.00" inside a formula. That is the intended trade. Tests should check that a coefficient like 1e-4 with 2 decimals keeps its term in all three pane kinds. Values below 1e-12 should still drop out, and a NaN coefficient should stay in the formula.